When page script sets the editor's CSS or editor CSS, the document is redrawn at once. That redraw happens outside any browser event, so the port's origin is not the editing area's, and the document lands over the toolbar. Script-driven style changes should draw exactly where a fresh editor with the same settings would draw them.

Today SetCSS and SetEditorCSS each finish with the same sequence. They call doc.RulesChanged(), call StyleChanged(1) on doc.m_root if there is one, then call doc.DrawDoc(1) and doc.Redraw(). The sequence is duplicated, and it draws on whatever port origin happens to be current. When the call comes from page script rather than a browser event, that origin is not the editing area's, so the drawing lands over the toolbar. BackupPort and RestorePort already exist to save and restore the port. I'll move the shared sequence into one RestyleDocument method and wrap only the drawing in BackupPort/RestorePort. Restyling itself doesn't draw, so it stays outside.

The same origin problem probably also affects UpdateWindow, toolbar changes and SetWindow, so those need a look alongside this. The test I want compares the window after a script write with a fresh editor given the same settings as tag parameters. It should check both right after the write and again after an update, and it should reach the rows near the toolbar edge.